When the box filters what is typed or pasted into it, Ctrl+Z does not behave as expected. The first undo brings back the unfiltered text, with the characters the box had just rejected, instead of the text from before the edit. Each edit, once filtered, should be a single undo step. The box's change handling should also run once per edit, on the final text.

Today, when süz changes the incoming fragment gelen, I select it at baş and insert the filtered text over it. That insert is a second edit of its own, so the line edit's undo history holds the raw edit and then the correction. The insert also reaches değişti while the text is only half settled. My fix is to call undo() first, which takes the user's edit back. Then I select the part of the old text that the edit replaced, which runs from baş to the old length minus son, and insert the filtered text there. The result is one edit on top of the previous state. If nothing was replaced, the length is zero, so I only place the cursor at baş. For this I must know the previous text. While düzeltiliyor_ is set, değişti will only record it in önceki_. When the correction is done, I call değişti once myself.

I cannot always trust undo. In password mode, undo only clears the box, so I skip it there. Elsewhere, if the undone text does not equal önceki_, I call redo and fall back to replacing gelen in place. A test should type and paste rejected characters, then check that a single undo returns the exact earlier text. It should also check that a password box still filters, and that the SayıOlmayanıSil handling runs once per edit.